Several test files do not match the project's formatter style. Long assertions and lines that glue adjacent string literals together are laid out by hand: the byte-escape literals in the service-answer shape tests, the sign-in page constant, and the `WaitUntil` conditions in the network and judged-answer tests. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and a formatting check would flag the files. The files should be brought into the formatter's layout. Every string's bytes, every expectation and every trailing comment must stay exactly as they are.

Today the shape tests call `LooksLikeServiceAnswer` on inputs built from adjacent literals placed on one line, such as `"\xC3\x89" "CHEC \xC3\x89" "RROR"` or `"Hotel W\xEF" "Fi..."`. Some trailing comments are padded into hand-aligned columns. The network tests wrap `WaitUntil` with the lambda on a continuation line. The formatter, probably clang-format, disagrees with all of this. It puts each adjacent literal piece on its own line once it splits a concatenation, and it moves the `WaitUntil` call onto the line after `ASSERT_TRUE(` so the lambda and the timeout stay together.

The splits between literals are not cosmetic, and they are the main thing I must not break. In `"\xEF" "Fi"` and `"\xC3\x89" "CHEC"` the next character is a hex digit. A hex escape in C++ keeps consuming hex digits, so joining the pieces would turn `\xEF` followed by `F` into one over-long escape and change the input bytes. The same holds for `"\xE2\x80\x91" "Fi"` in `kSignInPage`. So I keep every literal boundary exactly where it is and let the formatter stack the pieces vertically. I do not merge any of them. `"\xBB" "x"` does not strictly need its split, because `x` is not a hex digit, but I leave it alone so the test reads the same and nothing can go wrong.

I could hand-edit the lines to whatever I find prettiest, or turn the formatter off around these tests. Either choice would leave the next run of the formatter to undo it or require guard comments. The simpler route is to accept the tool's output as-is, even where it looks odd. One case is the `// UTF-8 ERROR` comment, which ends up pushed right of a closing `));` on the last literal line. Another is the realigned comments on the neighbouring `"St\xC3\xB6rung"` and byte-order-mark lines. Both are fine, since the comment text does not change.

What else has to move is only what the formatter touches. That means the `TheServiceAnswersAndItsNotices` and `PagesAndTextAreNot` cases, `kSignInPage`, and the three `WaitUntil` assertions in `AnAnswerFromTheFutureIsKept`, `NotFoundWinsAndDropsTheKeptAnswer` and `CorruptFileIsSetAside`. The streamed failure messages after those assertions stay attached to their `ASSERT_TRUE` and keep the same text. Other test files may need the same pass, and I should run the formatter across the test tree rather than guess.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes unchanged. If a literal boundary were lost, a shape test would quietly be fed different bytes, and the `EXPECT_TRUE`/`EXPECT_FALSE` results could still happen to pass. So I also compare the joined literal pieces before and after the edit to confirm that each string's bytes are identical.